The amp engine makes no sound. Every control is stored and then ignored: the replacing path writes zeros to both outputs, and the accumulating path does nothing at all. The engine needs to run its full signal chain. That means input gain, the channel's preamp stages with feedback, tone stack, power amp with presence and voicing, and an optional cabinet, all at an oversampled rate. It must respond to the host's sample rate and keep what the controls show across rate changes. It must also survive bad input and bad rates without going silent or unstable for the rest of the session.

Right now `AmpEngine` is a shell. `setChannel` and the tone, drive, presence, voicing and master setters only assign members. `setSampleRate` only stores the rate. `processReplacing` memsets `output0` and copies it to `output1`. `process` is empty. The members the chain needs are probably declared and implemented elsewhere: the upsampler and decimator, three stages, the tone stack, the power amp, the feedback filter and the cabinet. Nothing configures them or routes audio through them, so I have to design every block and drive the per-sample chain.

I want the three channels as a constant table rather than branches in `setChannel`. Clean and crunch share their stage filters and differ only in stage factor and low boost. Ultra swaps the input band-pass for a 400 Hz high-pass and tightens the first two stages. `setChannel` then clamps the index, configures the stages at the oversampled rate, and refreshes the dependent pieces: the tone stack, the channel filter, the stage gains and the power-amp voicing. Rate-dependent blocks that are not channel-specific go in a separate helper. The constructor calls it so no coefficient is undefined before a host rate arrives. The channel filter is written out in double with the cookbook constants, not through a generic biquad designer, because dividing by Q can move a coefficient by one float step and shift the voiced response.

Sample-rate handling has several cases. Non-finite, non-positive or absurdly large rates are ignored. Resampling kernels exist only for certain rates. An unsupported rate keeps the kernels already in use, but the very first rate borrows the nearest set so the amp plays at any host rate. The decimator is configured only if the upsampler accepts its kernel. After a rate change I redesign everything and reapply the current channel, which re-runs the tone and voicing updates. Then I pre-roll about 40 ms of silence in 256-sample chunks on the stack, so the bias and sag loops start at rest without allocating.

Per host sample, the upsampled sub-samples pass through the channel filter and the stages. The third stage receives the low-passed, halved output fed back from its previous sub-sample. Then come the tone stack and the power amp. Only the first sub-sample of each group goes to the decimator; the others just advance the states. The cabinet runs after decimation when it is active. Input is scaled by input gain and then clamped: non-finite values become zero and huge ones saturate, so a single NaN cannot poison the recursive filters. A tiny offset on the first sample of each block, alternating in sign, keeps the states out of denormals. The replacing and accumulating paths share one templated loop and differ only in the writer.

Edge cases: negative frame counts become zero, and `output1` may alias `output0`, so the copy and memset must be skipped then. Before any kernels are loaded, the replacing path writes silence and the accumulating path leaves its buffers alone. A master of exactly zero outputs silence and also freezes the chain, as if the block never ran; pre-roll respects that too.

Tests should check each of these. Output stays silent until a valid rate is set. Invalid rates are ignored. Channel indices are clamped. Channel and tone survive a rate change. The two outputs are identical, including when they alias. Accumulation adds rather than replaces. Master at zero leaves the state untouched. A NaN or huge input followed by normal signal gives finite output. A throughput benchmark across rates, channels, cabinet settings and block sizes is worth adding alongside the tests.